In the heating results window, the "Logaritmic" boxes do not take effect. Ticking the box next to the thermal field T(t) chart or the melting-front chart leaves the time axis linear, and the front drawn from its own command is not shown on a logarithmic time scale either. The temperature axes should always stay linear, whatever state an earlier drawing left them in. Copying the main chart to the clipboard should still give both a picture and the chart's data as text, so it can be pasted into either kind of program, in the same form as other charts in the program.

Today TraceChampT only sets formats and titles on Mschart1. DrawRayon does the same for MSChart2, and Drawcol fills MSChart and makes its axes automatic. None of them reads logaritm2 or logaritm1 or says anything about logarithmic scaling, so the boxes change nothing. A chart also keeps whatever log state it had from a previous drawing. The fix is to state the scale on every drawing. In TraceChampT, Y is set to linear and X follows logaritm2->isChecked(). In DrawRayon, Y is set to linear and X follows logaritm1->isChecked(). In Drawcol, MSChart's Y is explicitly set to linear.

The front chart has one more rule. When it was last drawn from the temperatures (GrilleTemperatures true), its box decides. When it comes from its own command, the time axis is always logarithmic. I apply that after setAxisAutomatic at the end of DrawRayon, so the automatic fitting does not override it. There is an edge case. The first time value is 0 s, which has no place on a log axis, so the fitted range has to start at the first positive time rather than fail or reach down to zero. I expect the chart to handle that, but I need to confirm that the clicked-box path on logaritm1 really redraws through DrawRayon.

For the clipboard, Copierdanspressepapier_Click currently builds a QMimeData by hand. It walks MSChart's rows and columns into tab-separated text with CR-LF line ends, and adds an image rendered at the chart size, expanded to at least 400x300. That logic belongs in the chart, so other windows can copy charts the same way. I move it behind MSChart->copyToClipboard() and drop the QApplication, QClipboard, QMimeData and QPixmap includes here. Keeping the inline version would leave a second copy of the text format that could drift from the chart's own grid text.

Tests should pin down the following. With logaritm2 checked, Calculs_Click gives Mschart1 a logarithmic X and a linear Y, with the range starting at the first positive time. Unchecking the box and redrawing gives a linear X starting at 0. Clicking logaritm1 turns MSChart2's X on and then off, with Y staying linear. cmd2_Click leaves MSChart2 logarithmic and not empty. The copy button puts text equal to MSChart->gridText() on the clipboard, containing a known value such as 330, together with an image.